The options window has only its nine classic tabs, from "Autostop" to "Profiles". Vorlin's own recording settings appear on none of them: writing large takes as RF64, the take log, the dead-air warning with its threshold and delay, and the autosave name pattern. Users have no way to change these from the window. I want a tenth tab after the nine that shows these settings. Each change should be saved and take effect at once, and the tab should show the name the next autosave would get.

Today OptionsWindow builds nine pages from tabCaptions() and binds them to OptionsStore. The user settings travel in OptionsWindowServices as userSettings, but no control edits them. I'll put these settings on their own page, a MoreOptionsTab added after the nine, and not fold them into OptionsStore. They live in UserSettings rather than the options file, and the nine tabs follow the classic layout. The tab writes to UserSettings directly and emits a signal. OptionsWindow forwards it as a new userSettingsChanged signal so the session can apply changes at once. The example file name depends on autosave state the window has no view of, so the services struct gets a nextAutosaveName callback that takes a pattern. Session will fill it from its automation and probably return an empty string when there is none. The window reloads the tab in showEvent, since the settings may change while it is hidden. In the destructor I'll disconnect the tab from the window, so a pattern still being typed when the window goes emits nothing to a half-destroyed object.

Tests should pin down several things. The tab is visible at index 9 with the stored values. Every checkbox, line edit and spin box has an accessible name. A click changes exactly one key and emits once. Turning off the dead-air warning disables its two numbers. End to end, the next autosave uses the pattern and a disabled take log writes nothing.